The simulator keeps every line it receives until someone clears them, so a long-running session or a chatty client makes that record grow without limit. Memory use should stay bounded by keeping only a recent window of lines. Waiting for a number of lines since the last clear must still count every line that arrived, including ones no longer kept.

Today Impl holds received lines in a std::vector<std::string> that HandleLine appends to under the mutex. ReceivedLines returns a copy of it, ClearReceivedLines empties it, and WaitForLines waits on linesChanged until lines.size() >= n. Nothing ever trims it. I want a fixed cap on kept lines, exposed as a public constant in the header so tests can reason about it. A deque suits dropping the oldest line cheaply. ReceivedLines keeps its vector return type and builds the vector from the deque's range, so callers are unaffected.

The catch is WaitForLines. If it kept using the container's size, it could never see more than the cap, and a wait for more lines would time out. So I keep a separate lineCount that is bumped on every received line and reset in ClearReceivedLines, and WaitForLines uses that. The header comments should say that ReceivedLines gives only the most recent lines and that WaitForLines counts all lines since the last clear. A test should send more than kKeptLines lines and then check three things: ReceivedLines returns exactly the newest kKeptLines in order, WaitForLines for the full count succeeds, and a clear resets both the kept lines and the count.